On the mode page, the download and convert pictures can only be chosen with a mouse click. Someone using the keyboard or assistive tools cannot pick a mode through its picture. Any way of pressing a picture should select and focus its matching option.

Today the constructor installs the page as an event filter on m_downloadImage and m_convertImage. eventFilter reacts only to MouseButtonPress: it maps the watched label to m_download or m_convert, checks that radio, gives it focus and swallows the event. Nothing else reaches that code, so the pictures look pressable, with a pointing-hand cursor, but only for the mouse. I'll move the mapping into a Choose(QLabel*) method. The mouse filter will call it, and so will a callback handed to MakePressable for each image. That helper probably makes the label pressable in ways other than the mouse. Keeping one choosing path avoids two copies of the radio mapping drifting apart.

The filter keeps handling mouse presses, so that behaviour stays as it is. If MakePressable also reacts to the mouse, running Choose twice does no harm, since checking and focusing are idempotent. The static_cast of watched to QLabel* holds because the filter is installed only on those two labels. A test should press each picture through the new path and through the mouse, and check that the matching radio becomes checked and takes focus, with the convert picture mapping to m_convert.